Publishing diagnostics for a script gets slow on large documents. Every time a check reports findings, the whole document is analysed just to place a few squiggles, even though most checks report only a handful of lines. The ranges themselves are fine and must stay as they are: the failing token, a quoted name from the message, or the span of the line's tokens, and the same handling of a byte-order mark on the first line. The wanted outcome is that placing diagnostics costs roughly in proportion to the number of findings, not to the length of the document.

Today `diagnosticsof` runs `ctx.engine.check`, then asks `ctx.lines(doc)` for the full `analysis` of the document and hands it to `diagnostic`. That function only ever looks at one `lineinfo` per finding: its tokens and its `facts` (the failure, its context and `failtoken`). It uses `tokenrange` for a token and `linerange` otherwise. Nothing in `diagnostic` needs block matching or any other line, so analysing the whole text is wasted work whenever the document is large and the findings are few.

My plan is to pull the per-line reading out of `analyse` into a `readline(written, first, judge)` that does exactly what the loop body did: skip the byte-order mark when it is the first line, tokenise, shift token offsets by `shift`, and compute `readfacts`. `analyse` then calls it and adds only the block matching, so both paths agree by construction and do not drift apart. `diagnostic` takes a `namejudge&` instead of the analysis, clamps the line against `text.linecount()` as it did against `read.lines.size()`, reads that single line, and builds the token range directly with `linerange` from the token's `from`/`to`. For a judge I build a `reachjudge` from `ctx.folders.functions()` and `ctx.folders.scripts(doc.path)`. I still need to confirm this is the same judgement `ctx.lines` probably applies, or the facts (and therefore which token is picked) could differ. Something caching the whole analysis might look cheaper, but it would still cost a full pass on every edit.

Tests should pin down that the ranges stay the same. A finding whose line number runs past the end should clamp to the last line. A failure on the first line of a BOM-prefixed script should still have its offsets shifted. A quoted name should still be located. A line with no tokens should still span the whole written text.